When the binding layer re-binds from one copy of the NVAPI driver to another while other threads are calling its entries, an entry can keep calling the copy that was replaced. This can go on after the calls in flight have finished and a new call is made. Calls already in progress during a re-bind may finish in the old copy. But once they stop, every new call must reach the copy that is bound now. Otherwise calls run in a driver the layer has retired and may unload. I want a stress test that pins this down.

Today `forwardCall` takes an entry's cached function and cached generation as two separate atomic loads. On a miss it reads `queryInterface` before it reads the generation it stores with the result. Both orders leave a gap. A lookup can get the old copy's query function, then a re-bind raises the generation, and the old function is cached under the new generation. After that, every later call sees a matching generation and goes into the replaced copy. Two writers can also interleave their stores, so the function of one binding ends up paired with the generation of another. A single-threaded test never hits either gap, so I want a test that forces them.

To force a real re-bind, the layer has to find two copies with different identities. The system copy and the alternate copy work for that. The test cannot steer `GetModuleHandleA` and `LoadSystemLibraryA`, though, so the binding needs seams. `findLoadedLibrary` and `loadLibrary` replace how the driver is found among loaded modules and loaded from the system directory. `lookupPause` runs on the lookup path between its reads of the binding, and a one-millisecond sleep there widens the window a re-bind can land in.

The target is a global atomic that the main thread switches between the two copies. The find hook also records what it found in a thread-local. That way a thread that found the copy just replaced binds that copy back, and I get churn in both directions. The load hook must hand back a reference the layer owns, as a real load would. So it takes one with `GetModuleHandleExW` from the module's address rather than returning the handle bare. Otherwise the layer's later frees would unbalance the counts.

Each round runs three caller threads over eight entries while the main thread re-binds three times, alternating copies with short sleeps. Then it stops and joins the callers and adds the generation delta to a re-bind total. Next it points the target at whatever `binding.library` holds, so the final call cannot itself re-bind. It reads the per-entry call counters the simulated driver keeps in the replaced copy, using `simCount` with each entry id in hex, and calls every entry once more. Any rise in the replaced copy's counters is a call that went to the wrong driver. Calling with a null GPU keeps it simple, because the driver counts the call and turns it away.

The test passes if, over 200 rounds, there are no calls into a replaced copy. It also needs at least 300 re-binds, so the test cannot pass by never re-binding, and `busyCount` must be back at zero. Edge cases: if either copy fails to load, the loop does nothing and the test fails on an explicit assertion. I unload the binding and release the copies with a bounded `FreeLibrary` loop, and clear the scenario before asserting, so a failure does not leak modules into later tests. The test needs `<cstdio>` for `snprintf` and `<iterator>` for `std::size`.

The fix itself goes in the binding. The cache should publish function and generation as one pair under a sequence counter, and a torn or in-progress read counts as a miss. A lookup should read the generation before the query function. That only works if `publishBinding` stores the query function before it raises the generation, which its order already does. I prefer this to taking the lock on every lookup, because the whole point of the cache is that calls do not serialise.